Several C++ sources, this picture-comparison tool among them, have lines that run well past the project's column limit and are laid out by hand, each in its own way. That makes the code hard to read side by side and clutters future reviews with layout noise. The wanted outcome is for the sources to follow one consistent formatting style, so that a formatter check can pass across the tree. The tool's behaviour must not change at all: same checks, same exit codes, same printed text and same diff picture.

This program reads a golden PNG and an actual PNG with `readPng`. It fails with a message naming both paths and both sizes when their dimensions differ. Otherwise it counts pixels whose worst channel difference exceeds `channelTolerance` and paints those magenta in a dimmed copy of the actual picture. It prints a summary, and if `differing` is within `maximumDifferingPixels` it deletes the actual file and returns 0. If not, it writes the diff, prints the three paths with a refresh hint, and returns 1. The logic is fine. The problem is only layout: the early-return `if`, the size-mismatch message, the `dim` cast and both `printf` calls sit on lines past the project's column limit.

I want a formatter run across the sources rather than hand-wrapping this one file, so every file ends up with the same style. The same pass probably also reorders includes and wraps long declarations and test expectations elsewhere. Where a hand-aligned table reads better, such as a test's case list, I protect it with clang-format off/on guards instead of letting it be reflowed. Embedded JavaScript inside `EM_JS` macros is not C++, so that file still needs a look after the formatter has touched it.

Here the edits have to stay purely cosmetic. The string concatenation for the size message keeps the same pieces in the same order. The `dim` expression keeps its `/ 9`. The `printf` format strings keep their exact text, including the two adjacent literals that join into one format string. The refresh-hint literal stays longer than the limit, because the formatter does not split string literals, and that is acceptable. To pin this down, the project should still build, and the picture capture test should pass with the same output. A formatter run in check mode should then report nothing left to change.